The dnpcfg command-line tool has no way to show which serial ports exist on the machine, or which device each COM number in DNP.ini points to. A user setting up or scripting a transfer has to guess. They want a command that lists both and says which COM number is chosen.

The command table in this file is what the dispatcher and the usage text read. It pairs each subcommand name with a help line and a handler, and today it has diff, send, retrieve and verify. The new handler, runPorts, lives in the commands source and is declared in the header next to runVerify. Here I only need one more entry that takes an optional --ini PATH. Its help line says what it prints, aligned like the diff entry. I place it after retrieve so the transfer-related commands stay together.

I keep it a separate subcommand rather than a flag on send or retrieve, because listing ports needs no configuration file and has no side effects. The test should run "ports --ini" against a DNP.ini that maps COM3 to a pseudo-terminal with ComPort=3. It should pin the "Serial ports of this machine:" header, the COM 1 to COM 4 device lines with the "[Ports]" mark on COM 3, the "Chosen: COM 3" line, and exit status 0.